The command-line tool's JSON output covers only the scan: counters, categories, notes and whether the scan was interrupted. When the same run also removes files, no machine-readable account of the removal is written. That leaves scripts unable to tell what happened without parsing log text. The outcome is unknown, the destination is unknown, and the counts of removed and failed files, the bytes freed, cancellation and the per-file failure reasons are all missing. The removal result should appear in the same JSON document as the scan. Failing paths should be reported exactly, even when they are not valid UTF-8, just as scan entries are today.

Today printJson writes the whole document in one go. It emits counters, categories and notes, then "interrupted", then a closing "}" and newline. Entry lists go through putEntries, which writes each path with putJsonString and adds a "pathBase64" field holding the raw bytes when isValidUtf8 rejects the path. Nothing here knows about removal. A removal summary therefore cannot join the same object: printJson has already closed it.

Building a tree and serialising it at the end is ruled out, because the writer streams so that memory stays below what the scan itself holds. I take the smallest step that keeps streaming. printJson gets a close flag, and when it is false the final brace is not written. A new printJsonRemoval then continues the object with ",\"removal\":{...}" and writes the closing braces and newline itself. Callers that only scan pass close=true and produce the same output as before. That call site, and whichever code builds the RemovalSummary, still need checking and updating to pass the flag and call the new function. The summary's fields probably come from the run's outcome, which now records notStarted, otherRemovalRunning and cancelled when the removal lock could not be taken. How outcome, destination and folder are worded is for the caller to decide.

Failure paths are the same kind of data as entry paths, so they must get the same UTF-8 treatment. Rather than copy the isValidUtf8/base64 pair, I pull it into a putJsonPath helper and have putEntries use it too. The summary's other strings, such as outcome, destination, folder and reason, go through plain putJsonString. "folder" is left out when it is empty, and "failures" is always an array, possibly empty. Counts are written as unsigned long long.

Tests should check several things. First, that a scan-only run's JSON is byte-for-byte what it was. Second, that with removal the output is one valid JSON object with a "removal" key and exactly one trailing newline. Third, that "folder" is missing when empty and present otherwise. Fourth, that "cancelled" comes out as a JSON boolean. Fifth, that a failure path with invalid UTF-8 carries a "pathBase64" that decodes to the original bytes while a valid path carries none. The failure array should also be checked with zero, one and several items so the commas are right.